The shell asks the window manager for a window's frame extents before mapping it. It then polls for only a short while and gives up. On a busy machine the manager answers late, so windows end up placed without their frame. The test desktop has no way to reproduce a slow manager, and no way to tell whether a map went to the manager as a request. That is needed to show windows are held back until the answer comes.

The test harness Desktop starts Xorg and openbox as helpers and stops them in its destructor. MapWatcher counts maps and unmaps per tracked window, but it has no idea of a MapRequest. A MapRequest is what the server redirects to the manager. To pin down the new shell behaviour, a test needs to stall the manager. The shell no longer waits a fixed time after sending _NET_REQUEST_FRAME_EXTENTS; it listens for the property instead. The simplest real stall is SIGSTOP on openbox_. The server keeps queuing client requests, and after SIGCONT the manager works through them in order, just like a late manager would. That beats faking a slow manager.

A stopped openbox would hang its own shutdown, so the destructor must send SIGCONT before stop_helper. Both calls do nothing unless openbox_ > 0. I add a map_requests counter and bump it on MapRequest for tracked windows. A test should pause the manager and show a window. It should then check that no map request arrives before the frame answer, or that the window waits up to the deadline. After resuming, it should check that the frame is set first.